Several Qt dialogs (the IOCtl form, the frame-buffer form, the IO panel, the torque calibration form) each build their bottom status bar and its label with the same five lines. That copy-paste is drifting-prone. The status line should be built one consistent way across these dialogs.

Right now TFormIOCtl::BuildControls builds its status area by hand. It creates a QStatusBar parented to the form, names it "StatusBar1", and turns off the size grip. Then it creates a QLabel inside it and adds that label with stretch 1, keeping it as statusLine_. TFormFBuff, TFormIOPanel and TFormCaliTorque repeat those same lines. Any tweak to how the status line looks or is named would have to be made four times. I'll move this into a small shared helper under platform/qt, next to QtText and StringGrid. It takes the owner widget and a reference to the StatusBar1 member, so it can still set that pointer, and it returns the label.

I'm passing the member by reference instead of dropping it. The forms probably still add StatusBar1 to their layouts, and other code may look it up by object name, so both the pointer and the "StatusBar1" name must stay the same. The helper has to keep the disabled size grip, the parenting, and the stretch factor exactly as they are. A test should build each form and check a few things: a QStatusBar named "StatusBar1" exists, its size grip is off, and statusLine_ is a QLabel inside it. Each form also needs the new header included.